When a V4L2 camera misbehaves, the hardware trace says nothing about it today. It does not record when a device node appears or vanishes, whether probing it worked, which format was negotiated, when streaming starts, or which frames get dropped. We want these events in the hardware trace, so that hotplug and capture problems can be diagnosed from a user's trace.

In the directory monitor, Appeared calls ProbeNode on the new node and then either retries or hands the node to the listeners. Vanished takes g_mutex and collects the listeners that are gone. Neither function leaves a trace line, so a user's log gives no sign of these steps. I want one LUMACAP_TRACE under kHw in each. The Appeared line gives the full path from m_api->NodePath(name) and the probe result: the card name when ProbeNode returns 0, otherwise std::strerror(-r), since r holds a negated errno. That needs <cstring> and the trace header. I put the trace before the retry branch, so a node that is probed again logs each attempt. That helps when a metadata node never turns into a capture node. In Vanished I trace before taking g_mutex, so no lock is held while writing the trace.

The capture pin needs the same coverage. ApplyFormat should log the negotiated fourcc, size, stride, image size and frame interval. Drop should log each dropped sequence number. StartDevice should log the buffer count and the STREAMON result. There is little to test beyond checking that the traces build and appear. Running a hotplug with a metadata node present should show one "appeared" line per probe attempt, each with its errno text.